The scene library works as a static library, but a shared build is not usable. On Windows a DLL exports none of its public classes or functions, so a program that links it cannot find readScene, readSceneFile, SceneBuilder, CWScene and the rest. The same may happen elsewhere if symbols are hidden by default. The public API should be usable from a shared build on every platform, and the static build should keep working as it does now.

Today the public headers declare their classes and free functions with no linkage annotation. In a static build that is fine, but in a DLL nothing is exported unless it is marked. In the builder header that covers DefaultedNames, SceneBuilder, ReadResult, readScene and readSceneFile. The parser header has ParseOptions, ParseResult and the parse functions, and the record header has the record structs. CWFrame, SceneItem and CWScene are in the same position.

I want one shared header, cwscene/Export.h, that defines CWSCENE_API. It becomes dllexport while the library itself is built and dllimport for its users. On GCC/Clang it probably becomes a default-visibility attribute, and in a static build it is empty. Every public header includes it and marks the types and functions users reach. I'm marking whole classes rather than single members, because SceneBuilder overrides the SceneVisitor virtuals and CWScene and CWFrame derive from CWScriptObject. Exporting the class brings along its vtable and its out-of-line members, including the constructor and destructor. Marking members one at a time would be easy to get wrong.

Some spots need care. The List template and the struct-only records carry the macro too; I should check that the compilers accept it on a template and don't warn. CWScriptObject and SceneVisitor, as exported bases, probably need the same treatment. The build system has to define the library-building symbol only for the library target. For tests, a shared build of the project's tools should call readScene and readSceneFile and drive a SceneBuilder across the library boundary, and the static build should still link.